When a client handshake runs on a non-blocking socket and the peer reads the hello but never answers, the connect call needs a bounded wait: it should give up after a fixed number of retries, return 0, and leave the connection cleaned up. The temporary certificate directory the tests create should also be removed afterwards.

The suite already checks that a slow handshake is waited for, but nothing covers a peer that never replies. On a non-blocking socket the handshake keeps wanting to read, and PlxSslConnect is meant to sleep and retry only a limited number of times, about 100, before quitting. Without a test, a change to that loop could make it spin forever or quit at once. I will add a case whose server accepts, reads with readSome until it gets nothing more, and never answers. The client socket is set to O_NONBLOCK before connecting. The test should pin down the outcome: PlxSslConnect returns 0, conn.sslState is nullptr, and conn.socket is -1. That shows the failure path frees the SSL state and closes the socket instead of leaving a half-open connection.

For timing, I measure elapsed time with steady_clock and assert only loose bounds: at least 2000 ms and under 6000 ms. That proves the code really waits through its retries, while leaving some slack for slow CI machines. Separately, the shared test Material writes certificates and CRLs into a temporary directory and never deletes it. I will give it a destructor that runs rm -rf on the directory and ignores failure, since nothing depends on that cleanup.